Game files record each draw's time only as local time, with no UTC offset. A file moved between machines or written across a daylight-saving change gives times that are ambiguous or wrong. Game files should be able to carry each draw's offset from UTC, and the help text should explain the format.

The help text now says a game row's time is local time in YYYY-MM-DDTHH:MM:SS form, or empty. Nothing in that form says which zone it belongs to. A game recorded in one place and read in another therefore shifts silently, and an hour that repeats when clocks go back cannot be told apart. I want the format to accept an optional +HH:MM suffix giving the offset from UTC. When a time has no offset, it is read as this machine's local time, so existing files still parse as before. The help text has to state both cases, the form with the offset and the fallback without it.

The parser and the writer for game files are elsewhere and probably still need work. They should accept and emit the offset, and they should reject a malformed offset with the same FILE:LINE:COLUMN-style error at exit status 2. Tests should cover several cases: a row with a positive offset and one with a negative offset, a row with no offset that uses local time, an empty time, and a bad offset such as one missing its colon.